Times in our listings come out wrong for files written during the hour that repeats when clocks go back. The entry keeps only a local wall-clock time, and the writer guesses the UTC offset from the zone's rules. In that repeated hour the guess can be an hour off, so two files written an hour apart can show the same instant. The reader already knows the offset it applied, and the entry should keep it so output gives the true instant. Entries must not grow, and size, attributes and the odd second must still come back unchanged.

Today the constructor packs the attributes at bit 58, the odd second at bit 63 and the size below, capped at (1 << 58) − 1. The time is stored as local two-second units. When a record is written, AppendCommonTail calls OffsetAt(time) and asks the zone's rules about a local time. In the repeated autumn hour that local time has two answers, so the stamp can be wrong by an hour. The Windows reader does know the offset, because FileTimeToLocalFileTime applied it. I can get it back as the tick difference between the local and UTC FILETIMEs, store it on RawEntry, and carry it into the record.

The obvious fix is a full int32 field, but that breaks the 24-byte record. Storing UTC instead would change what DateTime means for the listings. A run meets only a handful of offsets: a zone's standard and summer time, plus a few from its history. So I keep a 3-bit index in the size's top bits at shift 55 and look it up in a process-wide table of 8 slots, with slot 0 meaning unknown. That lowers the size cap to (1 << 55) − 1, about 32 PiB, which no real file approaches. std::min still clamps to the new mask. Records are made on any thread, so slots are claimed with compare_exchange and never change afterwards. If the exchange fails, held now holds the winner's value, so checking it against seconds still finds a slot another thread just filled with the same offset. Once all seven slots are taken, a new offset becomes index 0 and the writer falls back to OffsetAt.

The writer subtracts the offset it was told, or OffsetAt if there is none, and emits a UTC stamp. Other call sites that build records from RawEntry probably need to pass the offset through; I should check them. The test should build a record with the largest size, all five attribute bits, an odd-second time and a range of offsets: negative, half-hour, 45-minute, an odd historic 1172 seconds, and unknown. Each one should come back with the others intact.